After an online battle, the result screen has no working way to play the same opponent again. Pressing the "again" button only takes you back to the online screen, and nothing follows. Players want a one-press rematch. Against an AI bot it should simply start another quick game. Against a person, one side has to found the game with fleets swapped and the other side has to pick it up without hunting through the inbox, and the wait should give up after about a minute.

Separately, when a captain changes name or code, the online call sign should follow on the service.

Today CloseResult, for an online battle, ends the net game and calls ShowOnline, and that is all. FOnlineOpp already records the opponent's call sign "for a rematch", but nothing uses it. OnlineBattleStarted knows whether we were host (AInfo.IsHost) and which owner we played (AInfo.LocalOwner), and I need to keep both. So I store FOnlineWasHost and FOnlineOwnOwner there, and on the result screen the again button gets the caption "🔁 Odveta".

The hard part is that both players press the button on their own machines. If both of them created a friend game, each would invite the other and they would never meet. I break the symmetry with the previous roles. The last host invites the partner through OnlineStart(omFriend, {}, partner) and sets FRematchOwner to the opposite owner so the fleets swap. OnlineStart then uses that value in place of FOnline->HostOwner() and clears it right away, so it cannot leak into a later game. The last guest shows a waiting card and polls the inbox every 3 seconds with FRematchTimer, for up to 60 seconds measured on FClock. When an invite arrives from the same call sign, with Rules and MapHash matching our own build, the guest joins it through OnlineStart(omCode, i.Code). Checking the fingerprints stops us joining a game our build cannot play. If the opponent's name starts with "AIBot", I just run quick play.

Call signs come back in different shapes ("Ana#11" against "ana11"). So I compare them with a small helper that normalises both sides and compares without case. Empty strings never match, which means a cleared FRematchPartner matches nothing. The general inbox poll also has to skip the awaited partner's invitation. Otherwise it would announce a toast for an invite the rematch is about to accept anyway.

Edge cases in the tick: if the waiting card is gone, a net game is running, or FNetWaiting is set, I stop the timer. Otherwise a stale rematch could hijack a later session. FRematchBusy keeps inbox requests from piling up when the service is slow. In the completion I check again that the partner is still awaited and the card is still shown, because the user may have cancelled mid-request. OnlineCancelWaiting must clear FRematchPartner and stop the timer. On timeout I hide the card and tell the player what to do instead.

FInboxTimer currently starts only in ShowOnline. Now that the captain screen's online button opens the real account flow and the online frame is created in CreateFrames, I start the inbox poll at frame creation so invitations arrive wherever the user is. For the rename, OnlineSyncName runs in CaptainDone, after SaveProfiles, when the mode is not cmNew. If the profile has an account and NeedsRename says so, it runs RunRename. If the service offers a free number (odOfferFreeNum), a "Použít" ask puts that number in the profile's NetId, saves, and syncs again.

Tests should pin down several things. The host side starts a friend game with the swapped owner. The guest accepts only a matching invite from the partner, and ignores invites whose rules or map differ. The wait times out and hides the card. Cancelling stops polling. The partner's invite raises no toast. A bot opponent leads to quick play. The menu test for tile 7 now has to open the online frame and go through its WiFi choice to reach LAN setup.